When a find is run with duplicates shown, the digest cache's entries under the searched folder are read into memory on a hash-pool worker while the folder is still being walked. That preload takes a core away from the walk. After the walk, the duplicate pass's cache lookups still stall on scattered memory reads of file records and their folders' path bytes. I want the preload moved out of the walk and overlapped with the pass's candidate planning, so that lookups find the entries already in memory. The lookup loop itself should also stop waiting on cache misses one file at a time. The aim is quicker duplicate results on large trees.

Today RunFindWithDuplicates posts a task to the pool that opens the cache and calls Preload on the search folder. That task runs at the same time as the walk. DuplicatePass::Launch knows nothing about it, and LookUpCache simply opens the cache and calls Find, one slice of 65536 keys at a time. Each key is built by KeyOf from m_files[i]. The files are in size order, but their FoundFile records and folder_bytes sit at scattered places, so each KeyOf probably takes a cache miss or two, and the misses do not overlap.

My plan has two parts. First, the caller posts only the cache open to the pool, so the opening still overlaps the walk, and it hands the folder to the pass through a new read_ahead_under option. In Launch, if both the cache and that folder are set, I start a std::thread of the pass's own that opens the cache and calls Preload, and it runs while Hook("plan") and the candidate planning go on. I use a dedicated thread rather than the hash pool because the pool's workers may be busy with the pass itself. Putting the preload back on the pool would also bring back the ordering problem with the lookups. If creating the thread throws std::system_error, the lookups just fall back to the file. LookUpCache joins the reader before opening the cache. A small RAII guard in Launch also joins the thread on every exit path, including thrown hooks and a plan that fails, so the pass never outlives a joinable std::thread and no std::terminate can happen.

Second, in the slice loop I prefetch the FoundFile pointer 2*kAhead entries ahead. Then, kAhead entries ahead, once that record should have arrived, I prefetch the head of its folder's bytes, at 12 bytes before folder_bytes. I need to check that this offset matches how the folder bytes are laid out. The null check on folder_bytes stays. The index bounds use `< end` so the prefetches never read past the slice. I'm also cutting kSlice to 16384. The stated reason for slicing is to keep the keys small, and a smaller slice keeps them smaller.

Tests should pin down a few things. With read_ahead_under set, the lookups should still return the same digests as without it. A fault injected at "plan" must leave no thread running, and the pass must finish cleanly. A cache factory that returns null on the reader thread should be harmless. Running LookUpCache after the reader has already joined should behave the same as before.